Today the window and the history recorder reach into the lottery's raw state to find the participant count, the winner count and the draw mode, and they work out themselves whether prize boxes follow and how to draw a ladder. The lottery's results should carry what the callers need, so the callers no longer read internal fields.

Right now addWinner and removeWinner return only a bool, so Form1::atari_set goes back to lottery.state().atari_count to fill the caption. In the same way, man_set recomputes lottery mode from draw_mode to decide whether the prize boxes follow. A new or kept-cut ladder comes back without any drawing data, so the window has to read st.ladder and st.line_top itself. I want each result to be self-contained. The winner buttons will return the new count as an optional, with nullopt kept at the same limits: one below man_count going up, kMinWinners going down. The Layout will carry prizesFollow, taken from draw_mode when layOut runs.

When a ladder is refused and cut, I have to attach drawing() after cutToLines runs, so the grid matches what is actually kept. A refusal that cuts nothing carries no drawing. Every NewLadder brace-initialiser gets the new members. Tests should pin the returned counts at both bounds, check that prizesFollow is true only in lottery mode, and check that a kept-cut drawing reflects the cut grid and the current man_count.